Order lines and stock do not update reliably when a document type, series, article or warehouse code contains characters outside the database's single-byte code page, or contains a quote. The WHERE conditions built from these codes compare them as plain text literals, so such codes can fail to match, and served quantities are not subtracted from article and warehouse stock. The codes should match exactly as stored.

In this file, OrderKey::Where and ServeLine build their conditions by appending SqlText(...) of the type, series, article and warehouse directly after " = ", so here SqlText stands for the whole literal. Elsewhere in the project the same helper is placed between hand-written quotes, so it does two different jobs. The codes are probably Unicode text, and a literal that is not marked as Unicode can lose characters during conversion. When that happens the UPDATE on ARTIGOS or ARTARM quietly touches no row. I am adding two helpers: UnicodeLiteral, which returns a complete Unicode literal, and QuotesDoubled, for the callers that keep their own quotes. I will move every place that builds a full literal to UnicodeLiteral, including the NUMERADOR key, the code lookups, the series check and the article defaults. I am not just fixing SqlText in place, because its callers use it in both ways.

Numbers still go through SqlNumber, and the order and ordering of the conditions stay the same. I still need to check that no SqlText caller is left over. A test should serve a line whose article and warehouse codes contain a non-Latin character and also an apostrophe, then confirm that both stock columns go down by the served quantity and that the order line is found by its type and series.